The four-ray bundle kd-tree traversal in traceBundle4 spends avoidable work at every inner node. It recomputes each ray's direction sign for the split axis and re-widens the ray interval by the near and far epsilons at every node it visits, and again on every "is anything still open" check. None of those values change between visits. Bundle tracing is a hot path, so I want this per-node cost gone. Traversal results must stay exactly the same: the same hits, the same nodes visited, and the same trace output as the single-ray path and the oracle.

Today every inner node computes movingUp(b.invDir[a]) and then calls classify with b.tMin and b.tMax. As I understand it, classify widens that interval internally by kBundleNearEps and kBundleFarEps before comparing it with the split distances ts. The open lambda also multiplies b.tMin and b.tMax by the same epsilons each time it runs. At a leaf with objects, b.tMin and b.tMax are scaled in place. So the same products are formed over and over, although b.tMin and b.tMax change only at known points: when splitInterval narrows the near interval on a SUB_BOTH descent, when a leaf with objects scales them, and when an entry is popped from the stack.

The direction signs depend only on b.invDir, which the traversal probably never changes. I can compute them once per axis into a three-element array before the loop and index it with the node's axis. For the widened interval I keep near and far as locals. I set them once at the start and recompute them right after splitInterval and right after a pop restores e.tMin and e.tMax. The leaf then assigns near and far to b.tMin and b.tMax instead of multiplying again, and open compares near against min(far, b.tHit). It still reads b.tHit live, because leaves can lower it.

I am inlining the classification in place of calling classify with near and far. I compute pastEnd as ts > far and beforeStart as ts < near. A ray moving up is below when pastEnd holds and above when beforeStart holds; a ray moving down is the other way round. I could instead have passed near and far into classify and kept the call. The catch is that classify presumably applies the epsilons itself, so its inputs would be widened twice. The inline form has to match classify's comparisons exactly, including whether they are strict, so I need to check that against its definition before relying on it. The lowerNear choice and the splitInterval call now take up[a] and otherwise stay the same.

The edge cases are where near and far could go stale. After splitInterval they must be refreshed, or the next node classifies against the wider parent interval. One subtle point is the leaf. It used to scale b.tMin in place, and a later open() then scaled it a second time. Now near keeps the single-scaled value until the next pop. I need to confirm the leaf path always goes on to pop before near or far is used again, and that a zero or negative-zero direction component gives the same movingUp mask whether it is computed once or per node.

The existing agreement test, which compares bundle results with single rays and the oracle across the scene, is what has to pin this down: identical hit decisions for every ray. I am also having it count the rays it actually traces, the ones that do not miss the scene box. That lets it make sure the comparison ran over real rays rather than passing with nothing checked.